The main window and its panels are still put together widget by widget in code, through per-panel classes. They should be built from the form's layout data instead, with each control kept in step with its model. Panel tests should cover the same construction the window uses.

Today `follow`, which calls apply(widget, model) once and then again on each `changed` signal while a `QPointer` says the widget is alive, sits in an anonymous namespace in one source file. Only code in that file can use it. I am moving construction to a shared builder, `buildControls` with `modelOf` and `buildScaleMarks`, and that builder and the window's remaining touch-ups probably need to bind widgets to models from other files. So `follow` moves into this shared header unchanged, and I fix its comment to say apply receives the model too.

Because it is a template, it has to live in the header, and the header then needs `<QPointer>`. The guarded pointer still covers the edge case where a widget dies before its model: later signals are ignored. One thing it does not do is disconnect. The connection keeps `&model` by reference, so the model has to outlive its signal connections. That holds when the form owns both.

The old copy has to be deleted, or calls would be ambiguous or shadowed. `place` also goes, since nothing creates panel children by hand anymore. Tests should check that a built control shows the model's state at once, updates when the model changes, and that destroying the widget and then firing `changed` does nothing.